When a save in the character window fails, for example because the memory card is full, the status line under the radio buttons is one fixed line 16 pixels high. A long path plus the system's reason gets cut off, so the user cannot see why the save failed. The full message should be readable inside the window, with the window growing if needed. A failed save on a full card must leave the existing file as it was, with no leftover temporary files in its folder. The character window's tests should also cover this case.

Today RoruCharWin builds StatusLv as a plain QLabel at 10,80 with a width of 404 and a height of 16, painted dark red. ShowStatus sets both its text and its tooltip to the same string. With a deep card path, "Cannot write <path>: <reason>" runs well past 404 pixels. The label can neither wrap nor grow, so the important part, the reason, ends up hidden. The StartupEditor has the same label and needs the same fix, so I want one shared status-line widget in cardtools, not two copies of the same code. The widget takes the parent, the object name, the starting geometry, and a limit for how far the window may grow (200 for this window). It exposes a Show(text) call, and ShowStatus only forwards to it.

The widget may elide or reflow what it draws, so the displayed text is no longer a reliable copy of the message. The test helper Status() therefore reads the tooltip. The tooltip should still hold the exact full string.

The new test writes an 8-byte CHAR.LOG, "01 01" followed by zeros, two folder levels deep under long folder names. It loads the file, picks the fourth radio button, and presses Save while a FullCard(4) guard has lowered the file-size limit. The status must equal "Cannot write %1: %2" built from the path and FullCard::Reason(). The file's bytes must be unchanged, and FullCard::Entries on the folder must list only CHAR.LOG. That last check is meant to catch a temporary file left behind by an atomic-save attempt.

For layout, the label's height must be at least heightForWidth at its current width and more than 16, which is proof that it wrapped. Its bottom must end up inside mContent, checked with QTRY_VERIFY because the resize may be deferred. A screenshot goes to RoruCharWin-full-card.png. One thing I still need to check is that the widget's heightForWidth matches its wrapped layout. Otherwise the height check says nothing.